Every edit makes the change list describe every changed field from scratch. With the whole cartridge changed, that is slow, and one byte written costs as much as the first description. Describing again after an edit should reuse the lines from the previous round where their bytes have not moved. The result must still match a fresh description exactly, even when the before image is switched or another string table comes into use. A test should hold the reused lines to the fresh ones over many random edits.

Today describeChanges walks each table and slot. For every slot whose bytes differ it builds the line anew, so the cost follows the number of changed fields, not the size of the edit. I plan to give it an optional cache argument that keeps, for each slot, the line last built and the before and after bytes it came from. A slot whose bytes still match reuses its line. I key on the bytes, not on which offsets were written, because the before image can change between calls and a dirty-range scheme would miss that.

Keying on bytes only works if a line depends on nothing outside them. mapChange breaks that now: it decodes straight from the whole image at slot.offset - 3 and may read past the slot. I will decode from a copy that holds only the header and the stream, and lineBytes will name the same range for the cache. The range is four bytes of header before the stream, clamped at zero. The comparison also has to hold near the end of a short image. Code lists name things through the string table, so when the table's generation changes the whole cache is cleared. A round counter probably lets stale entries be dropped. A benchmark should show one byte written between describes.

The test uses seeded random edits. Each round writes a few bytes, mostly inside catalogue spans and sometimes anywhere in the cartridge range. The before image switches between pristine and a copy with one changed byte every 25 rounds. A string table is installed at round 100 and cleared at round 120. Each round compares the cached description with a fresh one by size, line, offset, table and record.